Two problems with the file receiver. First, announced file names can still carry C1 control characters, either as raw bytes or as UTF-8 (U+009B acts as CSI in many terminals), and these reach the user's terminal whenever the download folder is listed. Other non-ASCII characters in names should stay intact. Second, when the sender goes quiet or the line closes, the board's terminal starts echoing our headers back, and the receiver mistakes that echo for the sender. The receiver should notice that the sender has gone, report the board's own text as the reason the transfer ended, and still handle a sender that begins a fresh session.

Today SafeReceivedName reports that it turns control characters into "_" and splits on "/", "\" and ":". That only covers single bytes. Bytes of a multi-byte UTF-8 sequence, and C1 codes, are not handled as characters. I will decode with DecodeUtf8, which I am moving out of the anonymous namespace into the cp437 utility header. A well-formed sequence whose code point is C0, DEL or C1 becomes "_". Any other well-formed sequence is copied whole, even when one of its continuation bytes happens to fall in 0x80–0x9F. Bytes that do not decode fall back to the per-byte rule, and a raw byte in the C1 range counts as a control character.

The bigger part is the session. Once the sender is gone, anything the board echoes back looks like our own headers: ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR and ZCRC, either raw or shown as ^X. I will track when the sender last said something, using heardMillis_ set through Heard. Only headers that are truly the sender's should count. If the sender was quiet for at least kQuietBeforeBoardMillis before the break, whatever came after belongs to the board. BoardTextSinceSender then strips the echoes of our hex headers and reports the rest as the failure reason. senderGone_ records the timeout. ReceiveSession and NextSessionStarts let a new "**\x18B00" start continue the batch. Tests should cover raw and ^X echoes, a hang-up after five seconds of silence, a flood of junk, and names containing U+009B next to ordinary accented letters.